Nothing checks how the HTTP server treats connections that stay open. It should answer several requests sent back to back on one kept-alive connection, in order, and close after a request that asks for `Connection: close`. It should drop a client whose headers never finish within the header timeout. It should close a connection that sends nothing within the idle timeout, without writing anything. It should keep serving normally afterwards. Without coverage, a regression here could leave the server holding slow or silent clients open indefinitely, and the suite would not notice.

The existing server tests all go through `TestService::get` and `call`, which send complete, well-formed requests and read one response each. That path cannot pipeline requests on one socket, stop in the middle of a header, or open a connection and stay silent, so keep-alive and the two timeouts are not exercised. The test service also exposes only `origin()` as an "http://127.0.0.1:port" string. To open a socket myself I want the number directly, so I will add a `port()` accessor returning `server_->port()` and have `origin()` use it.

Rather than extending the HTTP client helper with odd modes, I'll write a small raw-socket wrapper in the test file. It connects over loopback to the given port, sends bytes with `MSG_NOSIGNAL` so a peer that has closed cannot kill the test with SIGPIPE, and reads until the server closes. I'll put a 10-second `SO_RCVTIMEO` on it so that a server which never closes makes the test fail instead of hanging. The read returns the literal "timeout" on EAGAIN or EWOULDBLOCK. On other errors, such as a reset, it returns whatever was read so far, because a reset still means the server let the connection go. That gives three outcomes a test can tell apart: bytes then close, nothing then close, and never closed.

The test configures `idle_timeout` and `header_timeout` of one second each through the server options, well under the client's 10 seconds. The first case sends three pipelined GETs: ok, missing, and ok again with `Connection: close`. It expects two "HTTP/1.1 200 OK" and one "HTTP/1.1 404 Not Found" in the stream, and it only finishes if the server really closes after the last one. A small `count` helper finds occurrences, restarting one past each hit. The second case sends a request line and an unterminated `X-Slow:` header. I only assert the result is not "timeout", which leaves the server free to answer with an error status or simply hang up. The third case sends nothing and expects an empty string, meaning the server closed without writing a byte. A reset would also give the empty string, which is acceptable.

Edge cases I'm deliberately tolerating are a reset instead of a clean close, and any error body in the slow-header case. What I am not tolerating is a missing pipelined response, or a connection that survives past its timeout. I won't assert exact timings, since one-second timeouts on a loaded machine are too fragile to bound tightly; the 10-second client limit is the only ceiling.

Finally, after the three raw connections, a normal `svc.get("/api/test/ok")` must still return 200. That proves timing out misbehaving clients leaves the server able to accept new work. Each connection lives in its own scope, so its socket is closed before the next case starts.